The toolkit starts only once, but only the error box remembers that a display was already chosen. Any other caller of chooseDisplay, such as the dialog's form, probably runs the display chooser again, reaching for the displays a second time and possibly replacing the choice the toolkit already took. The first choice should stick for every caller. The header's comments should also describe the toolkit in general terms rather than naming Qt.

At present chooseDisplay calls the installed chooser every time and overwrites chosen(). Only showErrorBox guards against repeats, with its own static displayChosen. That guard is in the wrong place: the toolkit reads the choice once as it starts, so asking again only probes the displays again and can leave chosen() out of step with what the toolkit is actually using. I am moving the memory into chooseDisplay itself with a static flag. It is set only after a successful choice, so a failure can still be retried. With that in place, showErrorBox drops its own flag and just calls chooseDisplay, reporting why on failure as it does now. The header's promise grows to "once a display is chosen, later calls keep it". Where there is no chooser, the function still returns true without choosing anything.

While I'm here, the error-box watcher closes the main window through a dispatched lambda. The application's closeMainForm already does what an end signal should do, including ending the loop when there is no main window, so I'm making it public and calling it. A test should call chooseDisplay twice and check that the chooser runs once. It should also check that after a failure, a later call asks the chooser again.